Several test sources, including the phone app end-to-end tests, do not match the formatter settings the project now wants. Some lines run past the narrower column limit. Some continuation lines, such as the stdin text passed to `launch` in the script console test, do not line up with the call's opening parenthesis. A formatter check or a format-on-save pass therefore rewrites these files, and that noise gets mixed into real changes. The files should be brought into line with the formatter so that it leaves them alone. No test behaviour, string or expectation should change.

Today the phone app test file builds a scratch directory in `SetUp`, launches the app with argument lists, and compares the output lines against vectors of expected strings. Its formatting suits a wider line limit than the one the project is moving to. The `scratch_` assignment, the long `launch({...})` argument list and the `EXPECT_EQ(run.lines, ...)` vector all sit on lines that are too long under the narrower limit. So does the two-line comment about the console and deliveries running side by side. In the script console test, the string literals that make up the stdin argument are indented a few columns past the opening parenthesis of `launch(`, so they are misaligned no matter what the limit is.

The cause is formatting drift, not logic. Every statement here must stay exactly as it is: the same arguments in the same order, the same expected lines (including the doubled space in "open-url  -> not a URL"), and the same split of the long continue-activity expectation into two adjacent literals. I treat this as a mechanical reflow. I let the formatter decide the breaks. When an assignment's right-hand side won't fit, it breaks after `=` and indents the rest. The vector argument to `EXPECT_EQ` moves onto its own line under the first argument. The stdin literals line up with `{"--script-console"`.

I could hand-wrap only the lines that overflow and keep the current style elsewhere. That would drift again the next time someone runs the formatter. The other test files changing alongside this one get the same kind of reflow: the recording delegate's signatures, the `ScriptStandIn` log line, the engine factory setup, and the ternary in the echo module. That suggests one configured formatter applied across the tree, not a local cleanup. Doing it everywhere at once keeps later changes free of format churn.

The comments need care. The formatter rewraps the comment about the console and deliveries, and the meaning must survive. Only the break point moves, so "a" stays on the first line and "link" starts the second. In another file, the `ScriptStandIn` comment wraps "request." onto its own line, which is fine. Adjacent string literals must stay adjacent and must not be merged or split differently, because the expected text depends on their concatenation. I also check that no reflow moves a line across a `//` comment or into a raw string, where meaning could change.

Nothing outside the formatting has to change in this file. The formatter configuration itself, and whatever check runs it, probably need a look to confirm they use the narrower limit and the alignment rules these reflows assume. Otherwise the next run undoes the work.

For verification, the existing tests are the pin. They should build and pass unchanged, since no assertion, argument or literal value moves. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition: the files are a fixed point of the formatter.